The check in readUnits that refuses an intensity file where no unit has a positive intensity is a hand-rolled flag loop, which is noisier than it needs to be. It should state its intent directly, with behaviour and the refusal message left exactly as they are.

Today readUnits parses one intensity per unit from the stream. It then sets an anyPositive flag by looping over every value with an "or greater than zero" test. If the flag stays false, it throws Refusal with "The intensity file gives no unit a positive intensity." I plan to express this as std::none_of over units with a value > 0 predicate, so the condition reads as the rule it enforces. That means adding the algorithm header. I could use std::any_of and negate it, but none_of matches the refusal wording without a negation.

The edge cases must behave the same. An empty vector still refuses, because none_of is true on an empty range just as the flag stayed false. Zeros, negatives and NaN all fail value > 0, as before. Tests should cover a file of all zeros, an all-negative file and a single positive unit, checking the exact message.